Repainting the stage costs too much while a page types. Each repaint re-resolves every picture name against the game folder with a case-insensitive lookup that walks directories. It fetches the same picture from the cache several times, and it shapes every label's text from scratch, including lines that have not changed. Typing should stay smooth on modest machines, and repaints of a typed line should be cheap. What is drawn must not change: missing pictures still leave a black layer, and squeezing and wrapping of labels still behave as they do now.

Today `PaintLayer` calls `PictureAvailable`, which resolves the name through `folder_.GameFile` and asks `pictures_.Get` for the image. `PaintPicture` then resolves the same name again and calls `Get` again. After that, `PictureCache::Scaled` builds a versioned key from the path and may call `Get` a third time. `PaintWindowPicture` goes through the same `PaintPicture` route. `GameFile` does a case-insensitive search, so the directory walk happens several times per picture on every repaint. On the text side, `PaintText` builds a fresh `QTextLayout` per paragraph on every paint and measures it separately with `QFontMetricsF`. While a page types, the lines around the changing one are repainted too and reshaped each time.

For pictures, I want to resolve the name once and fetch the image once per paint, then pass the `QImage` itself down. A `PictureFile` helper will remember resolved paths in a map, but only when the file exists. A name that is not found gets looked up again next time, in case the file appears later. `PaintLayer` fetches the image up front and uses `isNull()` both to choose black over the back colour and to decide whether to draw at all. This keeps the rule that a picture that will not load leaves the layer plain black. `PaintPicture` then takes a `QImage`, and `Scaled` takes the original image instead of a path. That needs a change in `PictureCache` and its header.

The scaled cache can no longer key on the file's version, so it keys on `QImage::cacheKey()` plus the size. A replaced file decodes to a new image with a new cache key, so a stale scaled copy is never returned. The early return for a null image, or one already at the requested size, moves ahead of the key lookup. The existing `PictureCache` test has to fetch the picture first and pass it to `Scaled`. It should still check the target size and that scaling to the original size gives back the very same image.

For text, I'll split layout from drawing. A static `LayOutText` returns blocks, each holding a layout, an origin and a horizontal squeeze factor. `PaintWidget` keeps the blocks per widget and compares a key made of the caption, the font's pixel size, the bold flag, the alignment and the box. It lays the text out again only when that key differs. The key holds everything the layout depends on, so a widget whose text or box changes is always laid out afresh. Overstrike stays a drawing concern taken from the style at paint time, so it does not need to be in the key. Entries are keyed by widget pointer and nothing here removes them, so how long widgets live probably deserves a look.

I could keep `QFontMetricsF` for the natural width. Instead, I'll take it from a single unwrapped line of the same `QTextLayout` I am about to use. The measurement then comes from the shaping that actually draws, and that layout is reused. For the squeeze case I lay it out again as one line at its natural width. Otherwise I switch the wrap mode and lay it out again for wrapping. The squeeze condition, the capacity limit and the line pitch stay as they are. Empty paragraphs still take up a line but produce no block.

Tests should pin down several things. A missing or undecodable picture must give a black layer. A file that appears after a failed lookup must be found on a later paint. A label must draw the same whether its layout is fresh or cached. A change of caption or box must produce a new layout.